The app crashes now and then when the first web view opens. The web engine adds a variable to the process environment on the main thread while worker threads are reading the environment. Opening the first web view should never crash the app, in the app itself, the benchmarks and the tests.

In KVRApplicationMain, the session-bus and local-time calls already change the environment before any other thread starts. Later, the web engine starts on the main thread and sets force_s3tc_enable while other threads are running. Adding a name grows the environment's array, which can be moved and freed while another thread is inside getenv, and getenv takes no lock. If the name is already there, the engine's change is made in place and the array stays where it is. So I add a static WebView::prepareProcessEnvironment that sets the variable to the engine's own value when it is unset. I call it next to the other early environment calls in the app's main. I also call it in the benchmark runner and in the test main. Locking getenv is not possible, and deferring the worker threads would only move the window of risk.

The comment needs to say "all" rather than "both". The existing user value must not be overridden. A test should start the engine, show a page, and then check two things: that no environment name was added, and that environ still points at the same array. It should skip if a web view was already made in the process. The sandbox test currently removes and restores a variable, which could also move the array, so it should change the variable in place through a test helper instead.